The parameter descriptor code does not build cleanly against Qt 6. QVariant::typeToName and QVariant::nameToType are not available there, and QVariant::Type is deprecated. The library needs to build on both Qt 5.15 and Qt 6 while keeping its public API, which returns QVariant::Type, unchanged. It should also build without deprecation warnings.

Today getTypeAsString turns _type into text with QVariant::typeToName. typeFromName maps "string" to QString and "boolean" to bool, then calls QVariant::nameToType. Neither of those static helpers exists on Qt 6, and every mention of QVariant::Type there raises a deprecation warning. Moving the API to QMetaType ids would break callers such as VParametersRegistry::getType, so I keep QVariant::Type as the returned type. I wrap this file, the header and the registry's declaration and definition in QT_WARNING_PUSH and QT_WARNING_DISABLE_DEPRECATED.

For the name, I build a QMetaType from int(_type) and read its name. For the lookup, I put the version split in one shared helper that returns the meta-type id for a name, so there is no #if here. One edge case matters. QVariant::Type cannot hold every meta-type id, so any id above QMetaType::User has to fall back to QVariant::UserType. An unknown name gives UnknownType, which has the value 0, the same as QVariant::Invalid. That keeps the registry's "Unsupported parameter type" throw working. A test should check the round trip for "string", "boolean" and int, and that a bogus name maps to Invalid.